Reading a member of a plain Python dict from a template, such as `row.name` inside a listing, looks up the key object through the wrapper state's key table on every read, even though the same parsed name is read again and again across rows. The per-read lookup should go away: the host key should be found once per parsed name and reused on later reads, and reuse must stay correct when the key table is emptied.

Today `hash_get_plain` calls `key_string`, which goes to the direct-mapped `recent_` front and, on a miss, to the `keys_` map. It hands back a new reference that is dropped right after `PyDict_GetItemWithError`. Even on a hit there is a text compare and a refcount round trip per read. The `DotExpr` node is the natural place to keep the key, but the node can outlive any one `WrapperState`, and `keys_` is swapped out once it reaches `kMaxInternedKeys`. So a bare pointer cached on the node could dangle or belong to another state's table.

I plan to give each key table a generation number from a process-wide counter. The counter is unsynchronized, which is fine because it only runs under the interpreter lock. A fresh number is drawn in the constructor and again whenever the table is emptied. A new `key_for` trusts the node's slot only when its generation matches the current one. The returned key is borrowed, since `keys_` holds it. A null slot falls back to a plain lookup. Tests should check a repeated read across many rows, a read after the table overflows and is replaced, and the same template rendered with two different states.